Benchmarks that go through the ser2net test harness run with ser2net's default character delay. That delay holds every answer from the radio for a while before passing it on, so the measured cost of the network link is inflated. The harness should measure without that delay by default. It should still be possible to opt into the delay, so its cost can be measured on its own.

Today Ser2net writes one connection per Device into its config, with the kickolduser option and nothing else. ser2net therefore applies its own default chardelay: it holds data from the device for the time of two characters, at least a millisecond, before forwarding it. For a page write that is a long run of short request and answer exchanges, that wait is paid on every answer. The raw TCP and RFC 2217 numbers then mix the link cost with an artificial delay.

I'll add a chardelay bool to Device, defaulting to false, and always write an explicit "chardelay: true/false" into the options block. Writing it explicitly rather than omitting it makes both settings deliberate. Existing two-field initialisers keep compiling and now get no delay. The benchmark gains a third device with the delay switched on, and Arg(3) reports it next to plain TCP. A check should confirm the generated config carries the right value for each port.